The zone-name tests only use real tz database names. They never pin down which characters a plain zone name may contain. Add cases showing that a name made only of letters, digits, underscore, plus and minus is read and gets the right offsets. Names with a space or an "@" should be turned away.

The test AZoneGivesEachMomentItsOffsetAndOnlyAPlainNameIsRead runs a table of cases. Each case has a zone name, a folder to read it from, and the expected offsets a second before a change and at it. Every name now comes from /usr/share/zoneinfo, such as Europe/Berlin or Etc/GMT+5. So the boundary of the "plain name" check is only covered indirectly. A name using the full allowed character set, or one with a single stray character, never appears.

Rather than relying on exotic files existing in the system tz folder, I copy Europe/Berlin into a temporary testing::ReportFolder under three names. Zz_09+- uses every allowed character class and should give Berlin's offsets of 120 and 60. "Zone 1" (space) and "Zone@1" should give std::nullopt even though the file exists, which shows the rejection comes from the name and not a missing file. I pass copies.path("") as the folder. This probably relies on ReportFolder paths joining cleanly, which I should still check.